The sources have drifted into inconsistent, hand-made formatting. Include order differs from file to file: some files list the header they implement after other includes, and some groups are out of alphabetical order. Short `case` bodies are sometimes split across lines and sometimes not. Long initializer tables and conditions wrap differently depending on who last touched them. The whole tree, including the date/time tests, should match the project's formatter settings, so that running the formatter changes nothing. That keeps future reviews about content rather than whitespace. Behaviour and test contents must stay exactly the same.

The date/time test file includes gtest and the standard headers first. It then includes runtime/conversions.h, and only after that runtime/date_time.h, which is the header it mainly exercises. The test tables are laid out by hand. The EncodeDateTable cases sit one per row. The timestamp round-trip list is packed several to a row, in uneven columns. The loop over bad timestamps in InvalidValuesRaiseInsteadOfOverflowing wraps at a point a formatter would not choose. The neighbouring implementation and field files have the same drift: short one-line `if` bodies split across two lines, and `case` labels with their statement underneath.

None of this is a bug. It is the accumulated result of editing without a consistent formatter pass. The project's style is a wider column limit, short case labels and short functions allowed on one line, and the main header first in its own include group. Until the code matches it, every real change drags reformatting noise along with it.

I am going to run the formatter over the affected files rather than fix the spots I happen to notice. A hand pass would just produce a third style. Running the tool once means the next run is a no-op. I accept its output even where it looks a little odd. In the test, it packs the EncodeDateTable rows into three columns but unpacks the timestamp list to one entry per line. The field code gets `default: try {` on the case line. Fighting those choices with local disable comments would defeat the purpose. If any of them are truly unreadable, I can adjust the formatter options later in one place.

The main risk in a pure formatting pass is that something other than whitespace moves. Reordering includes is the one change with semantic weight. Putting runtime/date_time.h first in the test means it must compile on its own, without relying on gtest or conversions.h having been pulled in before it. That is a useful check, and if it fails, the fix is to make the header include what it needs. In the implementation files, other headers swap places too, for example engine/byte_order.h and classlib/data/string_list.h. I should confirm that neither depended on being included after its former neighbour. For the tables, every tuple must survive unchanged. That means the same years, months, days and expected serials, including the nullopt rows. The "1900 is no leap year" comment also has to stay on the row for March 1, 1900.

Other files change in the same pass. These include the date/time implementation, where IsTimeStampValid, TryEncodeDate and MSecsToTimeStamp get re-wrapped, and the datetime field code and the field-conversion code, where the switch statements collapse. None of their conditions, constants or error messages should differ. I will read each hunk with that in mind, for example that the range check in TryEncodeDate still compares year, month and day against the same bounds. Whatever else appears in the formatter's output also needs that same check.

No new test is needed, because behaviour must not change. The existing suite is the guard. The encode table, the timestamp round trips on both sides of 1899, and the invalid-value cases expecting EConvertError should all pass unchanged. Beyond that, I will run the formatter a second time and confirm it produces no further edits.